Each refresh of the setup form reaches the terminal as many small writes, because ncurses flushes part-way through drawing. Over a network link each piece can become a packet of its own, so the form builds up visibly and feels slow, most of all on the first full frame. The drawing side also does more work than it needs to: it makes one curses call per changed cell and works out glyphs for all 256 code-page bytes at start. Each refresh, including the terminal-too-small notice, should reach the terminal in a single write, and drawing and startup should be cheaper.

Right now `device_present` walks every cell of the grid. For each cell that differs from `shown` it calls `draw_cell`, which does one `mvwaddch` or `mvwadd_wch`. Then it calls `wrefresh(stdscr)`. `paint_outside_the_form` also goes one `mvwaddch` at a time. `choose_glyphs` fills the whole `glyphs` table at start, and that costs a `locale_shows` check, plus possibly a terminfo line-drawing check, for each of the 256 bytes, even though a form uses only a few of them.

The real problem is how the output leaves the process. ncurses 6.4 flushes at every cursor move until the first endwin, and again whenever (LINES+2)*(COLS+6) bytes are waiting. A single refresh therefore becomes a string of writes. I can't fix this with stdio buffering, because ncurses decides for itself when to flush. What I can control is where those flushes land. ncurses gets its own descriptor, `curses_fd`, which is a duplicate of `tty_fd` that the device-open code makes with `F_DUPFD_CLOEXEC` and wraps with `fdopen`. During a refresh I `dup2` a memfd onto that descriptor, so every flush lands in memory. Afterwards I `dup2` the terminal back, `pread` what gathered, and send it to `tty_fd` in one `write` loop. For the staging buffer I use realloc rather than a container, because the program avoids the C++ runtime library, whose loading would cost more than the drawing.

There are several fallbacks. If `memfd_create` fails, I remember that with -1 and don't retry. If `curses_fd` equals `tty_fd` because the dup failed, `dup2` onto it would lose the terminal, so I don't gather at all. After `isendwin()`, the next refresh first sets the terminal modes, and that needs the real terminal. In each of these cases I first send anything already gathered, then do a plain `wrefresh`. `mark_pastes` now writes to `curses_fd`, so at start the bracketed-paste sequence goes out with the first frame. `gather_output(false)` retries `dup2` on EINTR or EBUSY, and `write_to_terminal` retries on EINTR but gives up on other failures, because a lost terminal will show up when keys are read. If realloc can't grow the buffer, a 4096-byte stack buffer sends the frame in pieces instead of dropping it. After each send, the memfd offset goes back to 0.

On the drawing side, `draw_row` skips a row outright when a `memcmp` against `shown[row]` finds no change. Otherwise it groups the changed cells into runs. A run of three or more identical changed cells, such as the backdrop, goes out as `mvwhline_set`; shorter stretches are collected into a `cchar_t` array and sent with `mvwadd_wchnstr`. Either way the cells are copied into `shown`. To do this, every glyph has to be a `cchar_t`, so `curses_cell` folds the ACS character's attribute bits into the video attributes. `paint_outside_the_form` switches to `mvwhline`. Glyphs are worked out the first time a byte is drawn: `GlyphKind::unknown` is listed first, so it is zero, and `choose_glyphs` reduces to a `memset`. In `write_row_as_text`, wide glyphs below 0x80 are written directly instead of going through `wcrtomb`.

The size notice path also needs to go through the single-write refresh. The header has to declare `gather_output` and `send_gathered_output`, since other code probably calls them outside `device_present`, for example around startup output.

A test should run the program under a pty and count the reads per output burst, or trace its writes to the terminal, and confirm that the first full frame and each later update arrive in one write. It should also check that the screen contents are the same as before, including line-drawing glyphs under a non-UTF-8 locale and the repaint after the size notice. The fallback path should be exercised as well, forcing memfd to fail or refreshing after endwin, to confirm that output still arrives.